In the passage picker, the chapter list page is itself a Tab stop. Tabbing in from the controls around it jumps straight to the chapters and skips the app bar. Tab order should follow the page's own controls in sequence. Focus given to the page, by a click or by code, should still land on the chapters.

Right now ChapterListPage sets a StrongFocus policy and makes m_chapters its focus proxy. So the page sits in the Tab chain. When Tab arrives at it from outside, the proxy hands focus straight to the chapter list, ahead of the app bar. DualPickerPage has the same flaw: as a Tab stop it sent Tab past the app bar and the books. I am fixing that page the same way, and I will keep the two consistent.

I want the page to keep forwarding focus it is given without being a Tab stop. So I lower the policy to ClickFocus and drop setFocusProxy. I override focusInEvent to call the base handler and then pass focus to m_chapters with the same reason, so Tab and click reasons carry through. The header needs the matching protected override. A test should check that Tab from the surrounding controls reaches the app bar before the chapters, and that focusing the page still puts focus in the chapter list.